The check for whether a path lies under a mapped root is written separately in several places, and the copies can disagree about letter case, separators and ".." pieces. Code outside the mappings also needs to know how a mapping's local side compares. The path mappings, rename engine and folder clean-up should all follow one rule.

Today the mappings code keeps its own private helpers: `is_at_or_under` does an exact prefix-plus-slash test, and `may_leave_its_folder` rejects NUL bytes and ".." pieces. The header comment on `is_path_mapped` restates the case and ".." rules in its own words. The rename engine and the clean-up of emptied folders probably carry their own versions, and these copies are where behaviour drifts. I'll move the rule into the path-text module as one function that takes explicit rules (Local or Windows). Then each caller states which comparison it wants. In the mappings header I'll declare `path_rules(mapping)` so callers elsewhere can ask a mapping for its rules instead of re-deriving them from `is_windows_mapping`. I'll also shorten the `is_path_mapped` comment so it points at that one rule.

There are edge cases to keep. An empty root holds nothing, and a root of only a separator holds only itself. Trailing separators do not count, and "/a//b" is not "/a/b". A "\" separates only under Windows rules. Case folding is ASCII only. When the answer decides which folder on this machine gets touched, callers should pass Local rules. In `map_server_path_to_local` that keeps today's case-sensitive match. A table test should pin all of these down, including ".." and NUL.